When the data file holds records with members this version does not read, for example ones written by a later version, those members are lost as soon as the file is written back. Reading from the data file should keep such members with each record so that nothing is dropped. Keeping them must not add noticeable cost to reading records that have no extra members.

Today the nlohmann-backed view offers forEachMember, which visits a repeated key only once: at its first place, with its last value. It has no cheap way to ask whether every key is one we know. Running forEachMember and building a Json for every value would cost too much on large files where almost no record has extra keys. So I want a predicate walk, everyKey(f(place, key)), that stops at the first key f rejects. It passes each key's position as written, repeated keys included, so the caller can first compare against the expected key at that place. The simdjson and data-file views need the same method, since the record readers are templated over V. Only when the walk fails do the readers fall back to forEachMember and collect the unknown members.

Repeated keys must each reach f, because skipping them would hide a repeat of an unknown key. The place counter still advances on repeats. When the keys come out of writer order, the fallback scan of the known keys still answers correctly. Tests should check that everyKey returns true for an object with only known keys. They should check that it stops at the first rejected key and does not call f again. They should check that places run 0, 1, 2 in the order written. For a repeated key, f should see it at both of its places.